Table building for the MPEG decoder is moving onto a background thread at start-up. A program that turns AVX off (or on) soon after start-up can then lose that choice: when table building finishes later, it puts AVX back to the default. Whatever the caller sets last must be what the decoder uses.

Today MPEG_BuildTables runs its one-time work under std::call_once and ends by calling MPEG_SetAvx(true) to pick the default. MPEG_SetAvx stores g_avx (on x86-64 with GCC, only if the CPU reports AVX) and passes the flag to MPEG_SetSynthesisAvx. This was fine while tables were built on the caller's thread. Now SNDX_MPEG_InitTables may start a "SNDX MPEG tables" thread, so a caller's MPEG_SetAvx(false) can run first and then be overwritten by the builder's default.

My fix is to have MPEG_SetAvx call MPEG_BuildTables first. call_once blocks a second caller until the first finishes, so the caller's setting always lands after the default. I could instead add a "user has chosen" flag for the builder to check, but that is more state, and there is still a race between checking the flag and storing. The builder cannot keep calling MPEG_SetAvx, because that would re-enter call_once from inside itself and deadlock. So I move the body into a local applyAvx, used both by the builder and by MPEG_SetAvx. One consequence: calling MPEG_SetAvx before any init now builds the tables right away on the caller's thread. A test should start init, set AVX off at once, and check that g_avx and the synthesis path stay off after the builder thread is joined.